The manager reads its list on a second thread, but that thread is only created after the start routine has finished. On a machine whose other core is asleep, a new thread can wait milliseconds before it first runs, so the read starts late. The thread should be started before the database is opened and begin reading once the start routine allows it. If the start routine ends the program instead, the program must still exit promptly.

Today Main enters the platform, takes the instance lock and program mark, builds the ManagerContext and runs CheckManagerStart. Only after the outcome is ShowWindow does it make a ManagerListLoad and call std::async. That thread waits on a promise while readSmallTables runs on the main thread, then calls readManuals. If the thread cannot be made, the system_error is caught and the window reads the list itself. Any delay before the new thread first runs therefore comes after the whole start routine. I want the thread to exist early and sit idle until it is given the context. That needs an object, ManagerListThread, that separates starting the thread from handing it work, which a single std::async call cannot do. Main is being split into a StartUp step that fills a ManagerStarted struct, and the thread has to fit into that.

The edge cases are what the object has to guarantee. A thread that is never given a context, because the start ended the program, must finish when the object is destroyed rather than block it, and its take must return an invalid future. Calling read twice must read only once. take must give a valid future the first time and an invalid one after that. The test pins down exactly these points, and also checks that the list it reads has the expected three rows, with BRM00EN first. The fallback for when no thread can be made still needs checking so that the window can still read the list itself.